The download-address test table repeats the same long error sentence, "The update file must be dl.example.test/Veltrane.exe or a file Veltrane-<release>.exe.", split across two wide-string literals, five times over. It is tedious to read, and it is easy for one copy to drift from the others when the message is reworded. The test should state the expected file-shape error once and check every bad-path case against it. Coverage and the strings being compared stay exactly as they are.

In the DownloadAddressTable test, four table rows and one separate check expect the same file-shape message. These are an empty release, a doubled dot, a slash inside the release, a nested directory, and a 65-character release. Each copy is written out in full as two concatenated L"" pieces. The production code is also being tidied. CheckDownloadAddress now computes the lowercased download host once and builds the message from it, using a shared lower-casing helper instead of a local one. So the test is the natural place to drop its repetition too.

I'll declare a single const wchar_t* near the top of the test, next to the hosts object, holding the whole sentence on one line. The table rows then pass that pointer as their error field, which is already a const wchar_t*, so the Case struct needs no change. For the long-release check, EXPECT_EQ compares a std::wstring against the pointer, which works through wstring's operator== with a C string. I considered building the expected text from hosts.download_host, the way the production code does. I decided against it: the test should pin the literal output, not recompute it with the same logic it is checking. So the host stays written into the string.

Accuracy matters here. The new single literal has to match the old two-piece concatenation character for character. That includes the space after "a file", the "/Veltrane.exe" part, and the closing period. If it doesn't match, every one of those cases would start failing. The other messages, such as the not-https, wrong-host and port errors and the CheckUpdateAddress assertions, stay as they are. Running the test after the edit should confirm that all cases still pass unchanged.